CBC decryption through the AES block decrypter only goes through the generic block-cipher path: whole batches of blocks are decrypted, then XORed with the previous ciphertext block in a separate step, with extra copies whenever input and output overlap. Encryption already has a chained, engine-backed path (EncryptCbcBlocks), but decryption has no equivalent. I want CBC decryption of whole blocks with a caller-supplied chain value that AES can route to its engines, including the hardware ones. It must work in place and when the output starts before the input, and give the same results as the generic path.

Today ProcessCbc decrypts inline. It calls ProcessBlocks on up to kBatchBlocks blocks at a time, XORs the first block with chain and each later block with the ciphertext block before it, then stores the last ciphertext block in chain. When Overlap reports that input and output overlap, it copies each batch into a local buffer first. None of this can be reached with a chain that persists from one call to the next, and AES cannot replace it. The AES engines also only offer plain block Decrypt, so the CBC XOR is always a separate pass.

I will move that loop into a virtual base-class method that takes the chain and a block count, and have ProcessCbc call it with input_size / kBlockSize blocks. On the engine I add a CBC decrypt with a default built on Decrypt. It copies up to 8 blocks into a local buffer, decrypts them, and XORs each with chain or with the saved block before it. The x86 and ARM engines override it: they load a pass of ciphertext blocks before storing any plaintext, so the XOR operands stay in registers.

The overlap rule is the subtle part. Output equal to the input, or starting before it, is fine for the engines because each pass reads its input before writing. Output starting strictly inside the input, meaning out > in and out < in + count*16, is not. In that case the AES decrypter hands off to the generic base path, which already copies each batch. I would rather not copy on every call just to cover that rare layout. As with encryption, a null chain or a failed CanProcess returns NPT_ERROR_INVALID_PARAMETERS, and a count of zero leaves chain untouched.

Tests should check that each engine matches the generic path for counts around the batch size: 0, 1, 7, 8, 9, and a few larger values. They should cover in-place decryption, output a few bytes before the input, and output inside the input. They should also check that chain ends as the last ciphertext block, so that decrypting in pieces equals decrypting in one call. The padding handling in ProcessCbc should still be checked afterwards.